Several gaps in the socket API are hard to work around today. A receive can only wait as long as the socket's blocking mode allows, so there is no way to wait for a bounded time. Fragment timers only run while something is received, which makes it hard to drive a socket from an event loop. Error numbers have no names, and the error state is shared by all threads, so one thread's failure can show up in another. There are no counters for a socket and no way to observe what happens to each datagram. Callers need all of this to build reliable, debuggable applications.

Today the header lists the error numbers only in a comment, so callers compare `n_errno` against bare literals such as 11 or 226. The error itself lives in one plain `g_errno` shared by the whole process. If two threads use the library, a failure in one can overwrite or leak into the other's check. I want named constants, from `N_ENOENT` through `N_EPROTO`, that match the comment's numbers exactly. I also want `g_errno` made `thread_local`, so that `n_errno` behaves the way `errno` does, and the header should say so.

Receiving is governed by the socket's blocking mode. A caller who wants "wait up to 200 ms" has to change the mode, call `n_socket_select` with a `timeval`, and then receive. I would rather give `n_socket_recv_timeout` its own millisecond budget that ignores the mode: 0 takes only what is already waiting, and a negative value means no limit. It returns null with 11 when time runs out, and with 9 when another thread closes the socket during the wait. For event loops, a caller needs to know when the next fragment timer matters and needs a way to run due timers without reading. That is why I am adding `n_socket_next_timer`, which returns milliseconds, 0 when a timer is due now, or -1 when nothing waits, and `n_socket_serve_timers`. An unknown fd fails with 9 in all these calls, which matches how a bad descriptor is reported elsewhere.

The first implementation is deliberately provisional. The timed receive uses `poll`, whose negative timeout already means "forever". It then switches the record to non-blocking around `n_socket_recv` and restores the mode afterwards. This form does not yet serve fragment timers while it waits in `poll`. It also does not report 9 when the socket is closed during the wait, and it changes a setting that other threads may share. The documented contract is the target, and those points still need work before the wrapper can be called finished.

The statistics follow the same pattern. I am fixing the layout of `n_socket_stats` and its semantics in the header first. For example, `frames_sent` counts once per frame, not once per destination, and duplicates are acknowledged again but not delivered. For now `n_socket_get_stats` only validates its arguments, failing with 9 for an unknown socket and 22 for a null `out`, and returns zeros. `n_socket_reset_stats` is similarly a stub. The counting itself has to be wired into the send, receive, acknowledgement and fragment paths, which I still need to go through.

The trace hook is process-wide and is called in the thread that caused the event. It must not call back into the library for the same socket, because that could re-enter code that is in the middle of handling the datagram. The info struct and its bytes are valid only during the call, which saves copying every datagram. The `reason` field is filled only for rejections, aborts and refusals. The peer is null for sent frames. `n_trace_event_name` returns "unknown" for values outside the enum, so callers can print raw integers without checking them first. Where the hook is called from still has to be added alongside the counters.

Tests should pin down the following. An error set in one thread must not be visible in another. A timed receive on an idle socket returns null with 11 after roughly the requested time, and with a 0 timeout it returns at once. Each new entry point returns 9 for an unknown fd. Getting stats with a null pointer gives 22. A freshly opened socket reports all counters as zero. Event names map correctly, and an out-of-range value yields "unknown". Once counting and tracing are in place, further tests should check that a fragmented transfer moves the started and finished counters and emits the matching trace events.